The kite client is hard to start for someone who does not already know it. There is no way to ask for help, so the one-line usage synopsis is all a user ever sees, and it only appears after an error. Worse, when no bundle folder is given the client runs anyway and fails later in confusing ways. I want `--help` (and `-h`) to print each option with a short line on what it does and exit successfully. I also want the client, when no bundle is given, to look for a "bundle" folder beside its own executable. If it finds none, it should say where it looked and stop before it creates or writes anything.

Today `HostUsage` returns a terse synopsis, and `ParseHostOptions` knows nothing of help. Passing `--help` falls through to the unknown-option path and earns exit status 2 plus the synopsis, which is the wrong answer to a polite question. The header comment says `--bundle` has no default. So a bare launch has no read-only resource folder and no starter files to copy, and nothing tells the user why things then go wrong.

For help I'll add a `help` flag to `HostOptions` that is set by either `--help` or `-h`. I'll check for it beside the other plain switches like `--trace-input`, before the text-valued options are looked up. `main` then checks the flag right after parsing succeeds, prints the text to stdout and returns 0. That happens before any folder work, so help never touches the disk. `HostHelp` starts from `HostUsage()`, so the synopsis and the option list can't drift apart. I'll append `[--help]` to the synopsis too. The list itself is a static two-column table, formatted with `snprintf` into a fixed `%-30s` column. The longest left-hand entries are the combined ones such as "--events FILE, --input FILE", and they fit. A 256-byte row buffer is enough for the descriptions I'm writing, but a longer description later would be truncated silently, so I should keep them short. I chose a table over hand-aligned literal text because it keeps the alignment mechanical.

For the bundle, I need the executable's real location, not `argv[0]`, which may be a bare name found through PATH. `ExecutablePath` reads `/proc/self/exe` with `readlink`. It passes size minus one and builds the string from the returned length, because `readlink` does not add a terminator. It falls back to `argv0`, or to an empty string if that is null. `FindBundleFolder` prefers an explicit `--bundle` and runs it through `FolderPath`. Otherwise it takes the executable's folder and strips the last component to get the executable's directory. When there is no slash it uses ".". It then tries "bundle" there. If `IsFolder` says no, it fills `*looked` (when `looked` is non-null) and returns empty. I still need to check what `FolderPath` does to the executable path. I'm assuming it normalises without a trailing slash, so that `rfind('/')` drops the file name. That deserves a look.

An explicit `--bundle` is returned without an `IsFolder` check. A wrong path given by hand is left for `ApplyHostOptions` or the file utilities to report. I'm not changing that behaviour here.

In `main` the lookup runs only when `printDevice` is not set, because printing screen figures needs no resources. It writes the result back into `options.bundle` before `ApplyHostOptions`, so the data and cache folders are never made when the bundle is missing. The error message names the place looked in and repeats the usage, with exit code 2 to match other usage failures. The header comment must change to describe the new default and the help line.

Tests should pin down several things. `--help` and `-h` both set the flag and print a text that starts with the synopsis and has a row for each option. A missing bundle exits 2 and leaves the data folder uncreated. A sibling "bundle" folder is found without `--bundle`. `--print-device` still works with no bundle present. The existing e2e runs probably pass `--bundle` explicitly, but I should confirm that they don't now depend on the executable's location.